Linkherd has no way to bring over a Finicky configuration, so people switching from Finicky must rewrite every rule by hand. Add a `finicky import FILE` command. It should either print the resulting rules as JSON or, with `--add` or `--replace`, write them into the rules file.

The rules codec writes destinations and rules through `writeDestination` and `writeRule`. Both are free functions in an anonymous namespace, next to `writeStrings` and `writeRewriter`, so no code outside this file can call them. The new Finicky import needs its preview output to match the rules file's form, with a "fallback" that is a destination or null, plus "notes" and "rules". The simplest way to get that is to reuse these two writers rather than write a second serializer that could drift from the first.

So I close the anonymous namespace just before `writeDestination` and reopen it after `writeRule`. Both become static members of `RulesCodec`, and `writeStrings` and `writeRewriter` stay file-private. The header probably needs the two declarations, and `RulesCodec` can be a class, a struct or a namespace for that to work.

A test should check that a rule written through `RulesCodec::writeRule` still round-trips through the codec's reader unchanged. It should also check that an ask destination keeps the form it has today.